Console models cannot declare events. Today there is no way for a model file to say that, when a trigger becomes true, species or named parameters get new values. Users want an events section that is read, checked and compiled at load. A malformed event should stop the load with a message naming the file, the line and the event.

Right now load_console_model reads constants with read_constants and adds warnings. It then validates the model, compiles formulas and checks the run set-up. Nothing reads events. I am passing a pointer to model.event_definitions into read_constants so the reader fills it. The events section is read line by line, unlike the fixed sections. When a line does not fit, the reader records notes.event_fault and stops.

I check that fault right after add_warnings and before validate_model, because the rest of the read is probably incomplete once the reader has stopped. Events compile after compile_model_formulas, because they refer to the formula scope's named parameters and to reactions. For that reason compile_model_formulas must also build the scope when events exist but no formula reactions do. Tests should pin down three things: a bad event line yields one "Model file …, line n, event k (title)…" message ending with "Exit." and a line end; the compile errors for events; and that a model without events loads exactly as before.